When a process is started with inherit_handles true, the child gets every descriptor this process has open. That includes descriptors that libraries opened without close-on-exec and never meant to pass on. Children such as the game or a decoder of untrusted files have no use for them. Every child should get only standard input, output and error, whatever inherit_handles says.

Today CreateProcess asks posix_spawn to close descriptors from 3 upward only when inherit_handles is false. When a caller passes true, everything open above 2 goes to the child. On Windows that flag covers only handles explicitly marked inheritable, but here nothing marks a descriptor inheritable. Every descriptor a library left without close-on-exec counts, so true hands over far more than Windows would. I could try to emulate the Windows rule by tracking inheritable handles, but nothing sets that state, so I will always add the closefrom action and leave the parameter unnamed.

The chdir action stays as it is. The closefrom action applies to the child's table after the earlier actions run. The header comment needs to say that inherit_handles is not consulted. The decoder spawner, which dup2s onto 0 and 1, should also close from 3 so the decoder keeps only the movie, its pipe and stderr. A test should open a descriptor without close-on-exec, spawn a child with inherit_handles true, and check that the child sees only 0 through 2.